The copy-on-write paths for shared song libraries each repeat the same hand-rolled check: a use_count of one followed by an acquire fence. This duplication is easy to get wrong or drift apart. Put the "am I the only holder" test in one reusable place so every site behaves the same.

In EventModel::ownLibrary, if library_ exists and library_.use_count() is 1, the code issues an acquire fence. The comment says this pairs with the release done by another thread that dropped its reference after its last read. Otherwise it copies the vector before handing out a mutable reference. installPreparedLibrary repeats the same count check and fence to decide whether to move prepared.songs or copy it. Having two open-coded copies of a subtle memory-ordering idiom means one could lose its fence in a future edit. I'll add a small helper, ownsAlone, in core/base/SoleOwner.h that does the count check plus fence, and call it at both sites.

The helper has to keep the acquire ordering exactly. It takes the shared_ptr by reference and never copies it, because a copy would bump the count to 2 and the check would always fail. The null case in ownLibrary still goes first, since a null shared_ptr reports a count of 0. I should search for any other use_count() == 1 sites. Tests should pin down three things: a sole holder mutates in place without a copy, a second holder forces a copy and leaves the shared data unchanged, and installPreparedLibrary moves the songs only when it is the sole holder.